Several source files give file-local helpers very generic names inside anonymous namespaces, such as run, frameTime, lessonPage, code, practice, str, none, ink and outline. When translation units are compiled together, for example in a combined or unity-style build, these names clash and the build breaks with redefinition or ambiguity errors. Every file should compile cleanly in such a build, with helper names that cannot collide. The lesson gallery must keep registering the same pages under the same page names ("lesson-0-order", "memory-code", "time-attack-result" and the rest) and render exactly the same images.

Right now the gallery source for the lesson screens keeps everything inside an anonymous namespace. It holds a frame-time constant called frameTime and a helper called run that advances gameClock and calls update in 1/60 second steps. It also has lessonPage, codePage and timeAttackPanel, which build a PuLeNOverlay and return a copy of the rendered frame, and a set of RegisterGalleryPage objects named lesson0, lesson1, code, practice, timeAttackCleared and so on. Inside a single translation unit that is fine, because anonymous-namespace names have internal linkage.

The trouble comes when several .cpp files end up in one translation unit, as a unity or jumbo build probably does. Every file's anonymous namespace then merges into one, so a run or frameTime here meets any other file's run or frameTime, and the compiler reports a redefinition. The other files changing with this one have the same problem. The lesson drawing code has ink, outline, markerAt and evenFloor plus an lp alias. The lesson tests have str and seenSet. The lesson records have a constant called none and a using-declaration for CaptionStep. I have to fix all of them together, or the combined build still fails on whichever clash is left.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem and gives up the build-time benefit. A named inner namespace would work, but it adds nesting and qualification to every call site. The simplest route that the code itself points to is to give each helper a name that says what it is for. So I use runLesson and lessonFrameTime, lessonGalleryPage, memoryCodeGalleryPage and timeAttackGalleryPanel. Each registration object gets a LessonPage suffix, such as lesson0LessonPage and practiceLessonPage. The registration variables matter too: names like code or practice are exactly the kind of thing another gallery file might also define.

The string passed to each RegisterGalleryPage must not change. Those strings are the page identifiers, and anything that looks pages up by name depends on them. Only the C++ variable names change. The lambdas' bodies also stay identical apart from the renamed calls. They use the same lesson indices, the same lessonEvent calls, the same durations (0.8, 0.9, 1.4, 2.2 seconds and so on), the same 1200-iteration cap while waiting for phase 4, and the same pauseStamp adjustment. The output images should therefore be byte-for-byte the same. One detail to check is that (int)(seconds / lessonFrameTime) still truncates the same way, and it does, because the value is unchanged.

In this file I rename every use consistently: the calls inside lessonGalleryPage, every setup lambda, and the four one-line registrations for the memory-code and time-attack result pages. In the other files, replacing the lp alias with the full lessonpanel qualification removes another merged-namespace alias that could clash. Dropping the using-declaration for CaptionStep probably needs the few uses near it to be qualified instead. I still need to check those sites.

For verification, the combined build has to compile and link with these files in the same unit. Ordinary builds and the existing lesson tests must still pass unchanged. The gallery should list exactly the same page names as before and produce identical images for each of them. Comparing the page images before and after is the most direct way to show that nothing but names moved.